When two enemies reach the hero together, for example a slime on each side, every blow lands. He can lose several hearts almost at once, with no chance to react or get away. After a player is hurt he should have a short moment during which further blows do not hurt him. During that moment he should blink so the player can see he is protected. Enemies must not get this grace; every hit on them should still count.

Today `strike` applies damage, sets the target's push angle and puts the target into the hurt action state, and nothing else. `hitScan` skips targets that are rolling or that have `Cheats::god` set. A hero surrounded by enemies can therefore be hit on the same frame, or on nearby frames, by each of them. I want a per-entity grace countdown, and `Cheats` already holds a "cannot be hurt" flag that `hitScan` checks, so that is where the countdown belongs. I won't reuse `god`: the boss toggles `cheats.god` itself, and a timer kept separately can't clash with that. In `strike`, when the target has `cPlayer`, I ensure it has a `Cheats` and set `graceFrames` to `kHeroGraceFrames`. `hitScan` then skips any target whose `graceFrames` is above zero.

The countdown ticks in `systemStatusEffects`, in a second query over `cCheats`, so it runs at the same rate as the other timers. For the blink I'll add `graceHidden`, which the renderer can ask. It groups the remaining frames by `kGraceBlinkFrames` and reports the hero as shown in the first group right after the blow, then alternating, and shown again once grace reaches zero. Tests should cover several cases. A second blow at once does nothing to the hero. A blow kGraceBlinkFrames' counterpart, kHeroGraceFrames − 1, steps later still does nothing, and one after kHeroGraceFrames steps lands. An enemy takes both blows. The blink pattern matches across the whole grace, and an enemy is never hidden.